The audio test that checks a short sender stall is not heard at the far end is flaky on a loaded machine. There, the stalled sender thread wakes late, packets take longer to arrive, and the far end sometimes gets no time to play at all. The test then fails even though the sink does wait for the jitter buffer. I want the test to tolerate a busy machine and still reliably catch a sink that does not wait for the jitter buffer. The stall that is longer than the buffer should still be shown to be heard.

Today the test runs two loopback calls. One sender stalls for 50 ms once a second and the other for 120 ms. It waits a fixed 3600 ms, then adds up every gap window the meter recorded after the first stall. For the short stall it expects at most 10 ms of gaps in total. For the long one it expects at least 40 ms per stall after the first. The verdict therefore rests on one sum over the whole run, and each stall is assumed to last exactly as long as asked.

On a busy machine that assumption fails in several ways. A 50 ms sleep can wake well past 60 ms, and then the jitter buffer really does run dry. Packets after the stall can take longer to reach the sink. The far end's threads can also be starved and leave a gap that no stall caused. Any one of these pushes the total past 10 ms, so the test fails even though the sink is correct. Loosening that total would not help, because a sink that ignores the jitter buffer also hears only tens of milliseconds per stall.

I will judge each stall separately. The stall observer has to record how long the thread was really held, not just when it started, so `SenderStall::stalls()` returns a start time and a length. A shared helper gives the gap heard in the second after each stall, which the bench already computes inline and can reuse. I lower the short stall to 40 ms, so it leaves the jitter buffer a third of its 60 ms wait as margin. A short stall only counts if its real length is within 60 ms minus about 15 ms for transit. Of those that count, a gap of at most 10 ms is unheard. A gap up to the stall's length plus 10 ms is heard. Anything longer is starvation and is left out.

Instead of a fixed wait, I will use `qWaitFor` with a 20000 ms cap. It stops once the long call has at least three stalls played out and either the short call is decided or it has reached twelve stalls. "Decided" means at least three short stalls went unheard and they outnumber the heard ones. This majority rule still catches a broken sink, because such a sink hears every stall however busy the machine is, so it never reaches a majority of unheard stalls.

There are a few edge cases. The last recorded stall is dropped, because the second after it may not have played out yet. That leaves an empty list when nothing has been recorded, so the removal must be guarded. The median of an empty list returns 0 rather than indexing out of range. The 60 ms jitter buffer value becomes a named constant, which the existing assertion against the default options still checks and which the sink latency check reuses. For the long stall I replace the per-stall sum with the median gap of at least 40 ms, so one starved second cannot skew the result.

The test should pin down three things. The sink's latency still covers the jitter buffer. Both calls made at least three measured stalls. For the short call, at least three counted stalls went unheard and they outnumber those heard, and for the long call, the median gap is at least 40 ms. The trace prints each stall's real length and its gap, so a failure shows what the machine actually did.